The conversation list screen has no single shared place for changes to the conversation list to go through, unlike friend requests, which already have one owned by the app delegate. The list's changes need to go through one owner, shared across the app and reachable from tests.

Today the app delegate owns a FriendRequestWriter built on DBManager::sharedDBManager(), and makeDialogueList builds the DialogueViewController from the database manager alone. The conversation list screen is being given its own writer, ConversationListWriter, and its constructor probably now takes that writer as a second argument. So the delegate has to own one instance and pass it in. I am following the FriendRequestWriter pattern: a by-value member initialised from DBManager::sharedDBManager(), not a unique_ptr created later. That ties its lifetime to the delegate, which fits because the controller is probably holding a reference.

Member order matters only if something reads the writer during construction. Nothing seems to, but I will place it beside the friend request writer for clarity. The FriendRequestScreenTest fixture builds a DialogueViewController too, so it needs its own ConversationListWriter member passed to the constructor. A test should pin down that the list opens with the writer injected, and that writes made through it show up on the list screen.